Several things about the clock window go wrong on Linux desktops.

- The clock is a tool window, and some window managers hide it while another program is active.
- Its labels are drawn over the 3-pixel frame. In the short 630-twip window, the world-zone labels can show through.
- If the notification area disappears after start, Ctrl+C or the tray item can still hide the clock with no way back.
- A minimised window has no task-bar button, so it cannot be restored.
- On Wayland, dragging overwrites the saved place with a position the compositor never reported.
- Turning "always on top" on or off re-creates the native window.

Today `FrmMain` is built with `Qt::Tool | Qt::FramelessWindowHint`, and its labels are children of the window itself. The layout test pins them at places such as `lblWhere` at (3, 2, 49, 14), which reaches into the 3-pixel frame at the top. The world pair `lblWhereElse` and `lblDateWorld` still exist in a 630-twip window. Nothing clips them, so their text can peek into the bottom edge and over the frame. A tool window is also what some window managers hide when another application has focus, which defeats a desktop clock. "Always on top" is read through `isTopMost()`, and that probably changes window flags, which re-creates the native window.

My plan is to make the window a plain `Qt::Window`, still frameless. Keeping it off the task bar becomes something the platform layer asks the window manager to do. Staying above other windows becomes a window-manager request too, instead of a flag flip. For the labels I add an inner widget inset by the frame. The labels are placed inside it at their twip design places, so they sit at x=6 and y=5, 19, 40 and 55. The inner widget clips them, so a short window shows only the local pair and nothing is drawn over the frame.

I prefer this over shifting each label by 3 pixels by hand. Shifting alone would still let the world labels paint below the window's inner edge. Clipping makes what is visible follow the height exactly. The inner widget must be transparent to mouse events, or dragging the clock would stop working.

Other cases need care:
- **Notification area gone.** The tray can disappear after the menu was built, so the hide request must check the tray at the moment it fires, for both the shortcut and the menu item. It should refuse to hide when there is no tray, and then also hide the tray item.
- **Restoring.** The options item, a left release on the icon (code 514) and the restore item must clear `Qt::WindowMinimized` as well as showing the window.
- **Unreported place.** On Wayland the platform cannot report a place, so a drag must not overwrite the twips read from the file. `Top=1500` and `Left=3000` must survive to exit.
- **Welcome and options windows.** These also need to be kept off the task bar.

The test fake needs a window-manager double that records:
- whether it places windows,
- which widgets it keeps off the task bar,
- which widgets it keeps above.

Callers and tests that used `isTopMost()` must switch to asking that double.

The tests should pin down the following:
- **Short and tall windows.** For 630 and 1165 twips, check each label's rectangle mapped into the window. Check that `visibleRegion()` is either the whole label or empty.
- **The grabbed image.** Red caption pixels should appear only in the heading rows, and in the zone rows only when tall. The grey (64, 64, 64) line boxes should start exactly at (6, 19). No grey or red should reach the outer 3 pixels.
- **Topmost.** The same `winId()` and window flags before and after toggling, with only the clock window ever kept above.
- **Hiding.** Every combination of shortcut or menu item with the tray present or gone.
- **Restoring.** Each of the three routes out of minimised.
- **Saved place.** The file's first lines after a drag when the window manager does not place windows.